Tests of the draw-date rules depend on the real calendar. Those rules accept draws of the current year and reject anything dated after tomorrow, so the outcomes change with the day the suite runs. Tests should pin "today" to a fixed date and produce the same answers on any day. They also need an easy source of well-formed 福彩3D lines to feed the new reader.

Today() is a free function in the draw-rows code that floors system_clock::now() to days, and IsWellFormedDraw takes that date as its reference. Because the clock is read directly, a test cannot fix the date. A test that passes now may fail once the year turns, or once a generated issue lands past tomorrow. Today() is moving into a shared runtime header that the rows code and the new draw reader both include. That header probably also lets a replacement function be installed through SetTodayFunction, which returns the previous one. I would rather swap the function than give every caller a date parameter, because the rules deep inside the reader would otherwise need it passed through many layers.

In the test helpers I am adding an RAII guard. Its constructor installs a lambda returning 2026-08-20 and keeps the previous function, and its destructor puts that function back. Copying is deleted so the old function cannot be restored twice. I am also adding a helper that generates `count` lines of the form "YYYYNNN NNN". It assigns 360 draws a year starting from 2003001 and derives the number from i % 1000. For a count of at most 8280, all of these issues fall in years before the fixed one. Tests should check that lines dated before the fixed year are accepted regardless of the real clock, and that the real function is restored after the guard goes out of scope.